The scene tests pin exact float results of each step and the exact model-view matrix that the 3D pass leaves behind, including rotations that are never undone. Any honest rework of the arithmetic, or a cleanup of the matrix stack, breaks them even when the scene looks and moves the same. Meanwhile they never check that nearer triangles hide farther ones. I want the tests to describe what the scene does: which motions follow elapsed time and which step once per frame, when the sweep turns, where the figure sits and how it is shaded. They should catch real regressions and not mere refactors.

Today the Update tests set the counters to zero and compare with EXPECT_EQ: a 7 ms frame must give angle 1.4, Lx 0.0035, cnt1 0.01, cnt2 0.008 and Ly 0.03. A second test adds the fixed steps to chosen starting values and compares against the float sums. The bound test starts Lx at 0.99 and expects exactly 0.99 plus 0.03, then that value minus 0.01. Behind those numbers are a spin of 200 degrees a second and a sweep of half a unit a second, both scaled by milliseconds, and three phases that step once a frame whatever the time. The tests never say that. They only hold one particular float rounding in place.

I want to state those rates instead. I run one second two ways, as a 7 ms frame plus a 993 ms frame and as a hundred 10 ms frames, and expect angle near 200 and Lx near 0.5 in both runs. Integer division would lose the 7 ms share, so the uneven split still catches that mistake. For cnt1, cnt2 and Ly the proof of per-frame stepping is that fifty times the frames gives fifty times the phase. I also check that a zero-millisecond frame still moves cnt1 but leaves angle and Lx alone, and that no key means no service calls. Tolerances, not equality, so a reordered expression doesn't fail.

The bound is worth pinning more exactly, because the turn condition is strict. Starting Lx at 0.5 with Ltype false, 1000 ms lands exactly on 1.0. That is not past the bound, so Ltype stays false. The next 20 ms takes Lx beyond 1.0 and flips it, and the 20 ms after that brings it back to 1.0. The lower bound mirrors this: 0.5 with Ltype true reaches 0.0 without turning, and 40 ms more goes below zero and clears Ltype. Choosing values that land exactly on the bound keeps the EXPECT_EQ checks meaningful without depending on rounding.

The 3D check is the bigger problem. It rebuilds the final model-view by multiplying out Translation, RotationY and RotationX, including the leftover rotations, and compares every element. It then projects the nearest centroid and samples the pixel there, plus one corner pixel. That ties the test to the exact call sequence and says nothing about depth testing. I'll move to image checks in a fixture that calls InitGL and sets a 640 by 480 perspective view. Whether the real shell sets that view is a separate check against the real shell, probably alongside the probe now reporting depth bits.

For hidden surfaces I use symmetry. Turning the figure half a turn puts every triangle where another was, but draws them in another order. So with depth testing on, the two frames match except for a handful of bytes, and without it they differ wherever faces overlap. I also require more than 5000 lit pixels so the test can't pass on two empty frames. rot1 and rot2 should still end at 2.

For placement I compute the centroid of the lit pixels. cnt1 drives x through cos, so cnt1 of 0 puts the figure to the right and π puts it to the left. cnt2 drives y through sin, so ±π/2 puts it up or down. The bounds are loose pixel thresholds around the 320 by 240 centre. Smooth shading shows up as many distinct colours, more than a thousand, from the red, green and blue corners, and the corner pixel must stay clear. With the old matrix tests gone, the helpers that served them, F, Multiply, Apply and the rest, go too.